When I type a misspelt word in the memo, its red underline does not appear in the same paint. It shows up only after the checker catches up between events, so the wave visibly lags behind typing. Once a pending word is judged, the whole viewport is repainted, not just the rows where it shows. Typed words should be underlined immediately, and late verdicts should repaint only what they affect.

At present paintMisspelt asks the checker for verdict() on each visible word and draws a wave only when the answer is Wrong. A word new to the checker comes back Pending, so nothing is drawn. The checker judges it later and emits changed(), which is wired to a full viewport update. A freshly typed word new to the checker therefore always misses its own paint. Every batch of background verdicts also repaints everything. I will let a paint judge new words itself within a short deadline, CheckInPaintMs, through a verdictWithin call. Its default falls back to verdict(), so other checkers keep working.

Words still pending once the deadline runs out need their rows recorded. I will keep them in a member region, along with the scroll position the rows were seen at. A separate judged() signal then repaints just that region, or the whole viewport if the view has scrolled since. changed() stays the signal that means "repaint all". I also have to clear the region when the checker is replaced. The memo header gains the QRegion member, the scroll point and the slot. A test should type a wrong word, grab the viewport once, and find red pixels with nothing left pending.